When a TCP peer sends several large frames back to back, the client shard delivers only the first in a polling pass. Frames this large get a buffer of their own, and the read stops once that frame is whole. Everything behind it stays in the socket until a later poll, even though the bytes are already waiting. This costs a poll round per big frame and adds latency to bulk transfers. All frames already sitting in the socket should be delivered in the same pass. A busy peer must still not be able to starve the shard's other connections.

Today ProcessEstablished calls the stream's read once, then hands the assembled frames to Deliver. TcpStream::ReadAvailable loops over the room that incoming_.ReadRoom offers. When a frame large enough to get its own buffer is complete, that room comes back empty and the read returns. The bytes behind the frame stay in the kernel. Nothing marks that the read stopped short, so the shard waits for the next poll. In the case I care about, readiness was already reported and consumed for bytes that are still there, so waiting for the poll is needless.

I'll have ReadAvailable record when it stopped because the room was empty. I'll clear the flag at the start of every call, including the early return when reading is off, and expose it as StoppedAtFrame for the polling thread. After Deliver, the shard can read again and deliver again while that flag holds. The alternative of looping until the socket is drained would let one peer that keeps the socket full hog the pass. So I'll cap the extra rounds at a small constant. I'll also stop early if delivery failed, the stream already failed, or the connection was released or closed locally during a callback. A later read can fail the stream, so the error branch must check stream.Failed() as well as the earlier failed flag.

The test connects a client and establishes it, then has the peer send a 33000-byte frame, a 40000-byte frame and a short tail. It waits until SIOCOUTQ on the peer's socket reads zero, which means every byte has reached the client. Then it runs exactly one Tick. It should see all three data events in order, and TcpIngressMessages should count 3.